The config-forms test carries its own private file-reading helper and a "started program" fixture. Other config tests already read files through a shared test helper, so this is duplicated. The fixture also does work this one test never uses: it saves a fresh config file and captures its lines at startup, and nothing reads them. The tutorial-folder test should be plain and self-contained. It should set up only what it needs and read the written peltrix.ini with the same shared helper the other config tests use. It must still check that the user's own image folder, not the tutorial's, ends up on the expected line.

Today the test builds a `Started` object. It resolves folders, creates `DocumentsDir`, loads the config, resets the session, saves a config file and stores the resulting lines in `startup`. The only test in the file never looks at `startup`. `iniLines` opens `ConfigFilePath`, splits on newlines and drops the trailing empty piece. The test then indexes line 12 of that list. The other config tests already call a shared `ReadBytes`, so this file keeps a second copy of the same idea. That is why I want to remove the local namespace entirely.

I'll inline the setup the test really depends on into `tutorialFolderNeverKept`: `ResolveFolders`, `LoadConfig`, `ResetSession` on a plain `TestApp`. Then I'll read the result with `ReadBytes(ConfigFilePath(ss)).split('\n')[12]`, pulling in the shared helper header. Dropping the trailing element in the old helper only affected the end of the list, so index 12 still refers to the same line, and the `"\r"` suffix in the expected value stays right. The index is still unguarded, though. If the file is missing or short, `[12]` is out of range and the test aborts instead of failing cleanly. That was equally true before, so I'm not changing it here. I'm also dropping the explicit `QDir().mkpath` of `DocumentsDir` and the early `SaveConfigFile`. I still need to look at whether `ResolveFolders`/`LoadConfig` or the exit-time save creates the folder on its own. If not, the write on `close()` could fail, and I'd keep the mkpath.

The assertions stay as they are. After `ShowTutorial` the image folder differs from the user's own. The defaults dialog is saved with the image-path box checked. `DefImageDir` is then cleared. Closing the main window writes the user's folder, quoted with a CR, on line 12. That line is what the test must pin down. Alongside this, the damage tests are being trimmed of some rows and assertions, and those edits don't touch this file.